Every picture-producing command currently reads the WUX file and writes its image through helpers that print their own "wux <command>:" messages to standard error and hand back 0, 1 or 2. Each caller has to check those codes, and the messages and exit codes drift from the ones other commands use. For example, an unreadable WUX file exits 1 here but 2 elsewhere. I want the shared picture loading and writing to report problems the same way every other command now does, so wording, warnings and exit status stay consistent across the tool.

Right now LoadPictureScene takes the command name, loads the bytes with LoadFileBytes, parses them with ReadWux, and on failure streams its own message to std::cerr. It returns 2 when the file cannot be loaded and 1 when it is not a readable WUX file. On success it fills a PictureScene through an out-pointer and prints "warning:" lines for dropped triangles and for dropped spheres, ellipsoids and helpers when those overlays are on. WritePictureFile works the same way. It refuses an output that is the same file as the input, then opens, writes and finishes a FileSink. Every failure returns 2 with a hand-built message. So each picture command has to thread its name in and turn the int into an exit code. The codes also disagree with the other commands, which are moving to throwing ToolError and letting one top-level handler pick the exit status.

Convert and diff already show the pattern. They call ReadWuxFile(path) from format/mapped_file.h and rethrow read.Error() when it fails. Warnings go through Warn, and argument problems go through ThrowToolError with a ToolError::Kind. I am following that pattern instead of keeping the int returns and mapping them afterwards, because the mapping is exactly where the 1-versus-2 inconsistency comes from. The command name then no longer needs to be a parameter, since the shared command layer adds the prefix. That last part is probably true; I need to confirm that Warn and the error printer in cli/command.h supply "wux <command>:" themselves.

With the out-parameter gone, LoadPictureScene can return the scene by value. WritePictureFile becomes void. Same-file output becomes an Argument error naming the output path, with the existing wording. Sink failures become an Output error with an empty path and error.message. I am keeping the fallback where a SaveError kind of None is replaced by sink.writeError(), because a write() that fails leaves error untouched. The warn lambda keeps its singular/plural choice and its reasons, and only builds a string for Warn instead of streaming. The order of operations stays the same: a dropped-triangle warning is always considered, while the overlay warnings only appear when overlays.Has reports that kind.

There are edge cases to keep in mind. std::filesystem::equivalent takes an error_code, so a missing output file yields false and writing continues; that behaviour has to stay. A count of exactly 1 must use the singular word. Throwing from inside the sink-failure branch leaves FileSink to its destructor, so I should check that an unfinished sink cleans up a partial file rather than leaving it behind. The callers of both functions, probably the render or picture commands, need updating to drop the command argument and the return-code checks. cli/command.h is now included and the old file_bytes and wux_reader includes go. Any help footers that quote the old exit codes should be revised.

Tests should pin down several things. A missing input and a corrupt input both surface as thrown ToolErrors that map to the shared exit codes. The message text is "is the input file; choose another output" when output equals input, and that case is classified as an argument error. Warnings read "N triangle(s) not drawn (...)" with correct pluralization and appear only for enabled overlays. A failed write leaves a non-zero exit with the sink's message.